Today a copy always takes its sector size from what the user picks (512, 518, 520 or 522, default 512). A disk read with SCSI commands past the system driver can only be copied with its own block size. There is also no way to let the tool find the size from the source itself. The window and the command line should be able to request pass-through reading and automatic detection. The user should be told what size was found, and where a sector's 512 data bytes lie should be selectable.

Right now JobInputs carries a plain SectorSize that defaults to 512 and a start offset as text, and the job checks the size against the fixed list. The command line is changing so that -s may say auto, a missing -s is recorded as not named, --pass-through asks for SCSI reading, and --layout probably picks where the data lies in a sector. So JobInputs needs to carry the same facts the job must act on. Those are SectorSizeNamed, PassThrough and DataInSector, the last a SectorData from sector_layout.h, which means including that header here. I keep SectorSizeNamed defaulting to true so the window, which always names a size, behaves as before. The console presumably copies its own unnamed state across. kSectorSizeAuto rides in SectorSize rather than in a separate flag, matching how the parser stores it.

The job may discover something the user should hear before copying, such as a pass-through disk's own size or a size found by sampling protection tuples. So WindowServices gets a ShowFinding hook with an empty default, like CopyProgress, since the window needs nothing. The edge cases live in ChooseSectorSize. A named size other than the pass-through disk's own must fail with a clear message. Naming it exactly, or auto, or nothing, all give the own size. A finding is reported only when the size was not named, or was named auto. Tests should pin down these cases, the auto parse, and that the window path still yields 512 with no finding.